The test-only probe that pushes match state and build advice into RuneBuildViewModel changes the model without notifying observers, so views under test never refresh. Another test file defines its own notifying copy. Tests need one consistent probe whose setters refresh observers.

Right now this probe's setInGame and setAdvice only call the model's private setters. Nothing tells listeners, so any test that sets state through the probe and then checks a view is checking stale output. Another test file works around this with its own RuneBuildViewModelProbe in the same tolvane namespace, whose setInGame also calls vm.notify(). That leaves two different definitions of one class with inline members across translation units, which is an ODR problem: the linker may keep either version, and the one that does not notify can win.

I'll make both setters here call notify() right after the state change, so each call acts like one snapshot arriving. Then I'll delete the duplicate in the other file, which probably gets the probe through one of its includes; I still need to confirm that. A test should set in-game or advice through the probe and check that a bound view updates without a manual notify.